The setting tool keeps one instance per name and session by locking a file in /tmp, named only after the tool and the session id. Because /tmp is shared, a file of the same name left there by any other user makes our start report "already running", even though nothing of ours runs. A file in another user's name, whether we may open it or not, should never decide whether we start. The lock should live in the user's own runtime directory when the session has one. Where the directory is shared, each user should get a name of their own.

Right now the lock path is the directory, the sanitised name, a dash, the session key and ".lock". The directory defaults to "/tmp" in the application options. Acquire opens the file with O_NOFOLLOW and mode 0600. If the open fails with EACCES, it returns AlreadyRunning, on the assumption that an unopenable file belongs to another user's instance in this session. Session ids are not unique across users, so two users on one machine can collide on the same name in /tmp. Anyone can also leave a file with that name there and keep the tool from starting. The existing root-only test, AnotherUsersLockCountsAsRunning, pins exactly that behaviour, so its expectation has to flip.

I'll fix it in two ways. First, the default directory becomes XDG_RUNTIME_DIR when that value is absolute. An unset, empty or relative value falls back to "/tmp", because a relative path would put the lock wherever the tool happened to start. Second, when the directory is not private, the effective uid goes into the file name. I treat a directory as private when stat succeeds, it is a directory, it belongs to our euid, and neither group nor others may write to it. In a private directory, like the runtime directory, the name stays short because nobody else can put anything there. Adding the uid only where it is needed keeps the names readable in the normal case.

The uid in the name alone does not cover everything. In a shared directory another user can still create a file under our uid-tagged name. Either we cannot open it, or it has mode 0666 and we can open it and flock it. In the second case its owner could hold the lock for ever. So EACCES on open becomes a new ForeignFile result instead of AlreadyRunning. After fstat, a file whose st_uid is not our euid is closed and also reported as ForeignFile, with LastError set to EACCES. Only our own file's flock can then mean "already running".

The socket used to hand --configure over to the running instance needs the same naming. I'll split out a base path and derive both ".lock" and ".sock" from it, so the two always sit side by side with the same uid and session parts. In the application, TakeInstanceLock has to handle ForeignFile. It should log a warning and run without the lock, rather than stop or show the "already running" box. The options default for lockDirectory now comes from DefaultDirectory.

The edge cases for privacy are the directory modes. 0700 and 0755 count as private, since read access for others does not matter. 0770, 01777 and 0702 do not, because group or others can write; the sticky bit does not make /tmp private. A directory that does not exist is not private, so a missing runtime directory still gets the uid-tagged name.

The tests should cover the mode table above, checking PrivateDirectory, PathFor and SocketPathFor for each case, plus the missing directory. They should check DefaultDirectory across set, unset, empty and relative values, and that a default-constructed lock uses it. The root-only test becomes AnotherUsersLockFileNeverCountsAsRunning. Root creates the file the unprivileged child would use, probably uid 65534 and the fixture's session, once with mode 0600 and once with 0666, and holds its flock. The child must compute that exact path, get ForeignFile with EACCES and no held lock, and still acquire another name in the same directory.